The lake/reservoir storage output and the abstraction output each carry their own copy of the same buffered row writer: sizing a row buffer from a fixed byte budget, appending dated rows, flushing to disk when full, and formatting the tab-separated text with an optional minute column. The copies already differ in small ways. Helpers and constants such as file-name length, buffer sizes, year correction and row checks are also duplicated across the routing sources. I want one shared implementation so the routing output files keep their exact format while the buffering and flushing logic exists once.

Right now SP_class handles its own output buffer. In ReadElement it computes a width of 35 plus the tracer count, derives capacity_ from a 2097152-byte budget divided by eight bytes per value, and allocates (capacity_ + 1) * (width + 1) doubles because rows are indexed from 1. AppendOutputRow writes year, month, day, hour and minute into the first five slots. It then writes the level (or 0 when lakes are off), area, storage[0], three numbers per balance term, and the tracer storages from slot 35 onward. It records valueColumns_ as 30 plus the tracer count. FlushOutput pauses SIGINT, logs the flush, opens the file in append mode, prints the date with "%2.0lf", the minute only when subHourly, and then columns 5 through 4 + valueColumns_ with "%lg", writing in chunks of about 64 KB. AL_class has almost the same code, differing only in 0-based rows, zeroing the minute, its own width, and a WritesOutput check before appending and flushing. Changing this logic now means editing both copies in parallel.

I will use one BufferedRowWriter (in the framework text writer) as a member in both classes. It is started with the file name, the number of values that follow the date, and the subHourly flag, and it provides Full, Append and Flush. For SP_class the value count is 30 plus tracerCount, which is exactly the number of columns the old flush printed after the date. I am naming that as kRowValuesWithoutTracers and dropping kRowWidthWithoutTracers, since the five date slots now belong to the writer. AppendOutputRow fills a scratch vector, rowValues_, sized once in ReadElement: level, area and volume in positions 0 to 2, term t at 3 + 3t to 5 + 3t, and tracer r at 29 + r. Each old index drops by five, so the column order in the file stays the same. I considered keeping the wider per-class buffer and only sharing the formatting function, but the capacity bookkeeping, the SIGINT pause and the error handling are just as duplicated, so sharing only the printf loop would leave most of the problem in place.

FlushIfBuffered currently does nothing when the buffer is empty because of the rowsUsed_ > 0 check. The new version calls rows_.Flush whenever flag > 0, so the writer's Flush has to treat an empty buffer as a no-op and not open or touch the file. A full buffer triggers a flush before the next append, which matches the old behaviour. Output also depends on the writer keeping the "error opening reservoir file" and "error writing reservoir file" failures with code 65, and on it pausing SIGINT during the write. The core/signals.h include leaves this file for that reason.

FlushOutput disappears from both class headers. Anything outside these classes that called it, probably some end-of-run or shutdown path, has to switch to FlushIfBuffered(1), and that still needs checking. The shared helpers (has_row, full_year, in_hour_window, kFileNameLength, the series buffer size and the observed-window row count) move into routing_common. SP_class only needs kFileNameLength from there. The AL and observed-discharge sources pick up the rest. One version of full_year used "<= 999" and another "< 1000", which are equivalent for integers.

For edge cases: with zero tracers the row has exactly 30 values. The minute column must appear only when subHourly. A very wide row that exceeds the byte budget previously gave capacity 1, and the writer should keep a minimum of one row.

A test should run a small reservoir through enough steps to overflow the buffer at least once. It should then compare the output byte for byte with the old layout, in both hourly and sub-hourly modes and with and without tracers. It should also confirm that a final FlushIfBuffered(1) on an empty buffer leaves the file unchanged.